The software display's public header carries test machinery that the product never uses: a fault table and a probe interface, plus an optional probe argument on DirectDrawCreateEx. The real display checks that probe in nearly every operation, and it keeps a "lost" flag that only a test can set, even though software memory is never lost. The public interface should describe only what the display really does. Tests must still be able to inject failures, lose surfaces and watch releases, but through their own support code rather than hooks in the shipped display.

Today the header includes <atomic> only so that DisplayProbe can pass out std::atomic<bool> lost flags. It defines Faults with fourteen switches, and DirectDrawCreateEx takes a defaulted DisplayProbe*. The display stores that pointer and hands it to every surface it creates. From then on the operations consult it. SetCooperativeLevel and GetDisplayMode can fail with DDERR_GENERIC, CreateSurface can fail with DDERR_GENERIC, DDERR_OUTOFMEMORY or DDERR_OUTOFVIDEOMEMORY depending on the memory kind, and GetDC, SetClipper, Restore and the blits each have their own switch. Surfaces report SurfaceMade and SurfaceGone, and every caller's Release is reported too. The header's own comment says the viewer makes its display without a probe, so all of this exists only for tests.

I could keep the seam and hide it behind a preprocessor guard or a detail namespace. Either way the display would still branch on test state and the surfaces would still carry a lost flag. So I am removing the probe from the display entirely. The test helpers will get a probe of their own in support/fault_probe.h, and that probe will produce the failures, losses and release notices on the test side. Call sites will use DirectDrawCreateEx(screen, &display) with just two arguments.

Without the probe, a surface can no longer become lost. IsLost and Restore both return DD_OK. GetDC stops checking for loss, but it still refuses a primary surface and a second open context. The surface destructor used ReleaseInnerReference on its clipper, and it will now use a plain Release. The split probably existed only so that internal references were not reported to the probe; I should check that the clipper's counting still balances after the change.

A lot else has to follow. The SoftwareDisplay constructor and SoftwareSurface::Create lose their probe parameters, the clipper code drops its probe, and FaultProbe leaves the shared test header. Every test that passes a probe to DirectDrawCreateEx, or sets DisplayState::probe, needs a look. The tests should confirm that a display made without a probe behaves as before, and that IsLost and Restore always succeed. They should also confirm that the test-side probe still makes each operation return its former error code, including DDERR_SURFACELOST after a loss. Finally, releases should still be reported with the right remaining counts, and destroying a surface should free its clipper.